Once a weapon is picked, either from the catalogue list or through the untrained-weapon choice window, the fighter's panel shows only the damage code. Nothing tells the player which weapon that code belongs to. The panel should make the chosen weapon's name available, both on hover and to screen readers.

Right now Button1Click builds a ChoiceExecutor from the fighter and the target and passes it the result of confirmUntrainedWeapon for the selected row. The executor then sets the damage code, the attack value where there is one, and the attack type. The weapon's name is lost along the way, because the choice variants only carry the code and values. I'm giving ChoiceExecutor the name as a constructor argument so the choice types don't need to change. Its SetDamageCode and SetUntrainedWeapon handlers will pass the name to the target last. Both callers have to supply the name: the catalogue click via catalogueWeaponName(row), and this window via untrainedWeaponName(m_dialog, row).

I read selectedRow() only once, so the name and the confirmed choice are guaranteed to describe the same row. The target also needs a setWeaponName. On the main form it will set the damage code label's tooltip and accessible description.

Still to check: what untrainedWeaponName returns when no row is selected. A test should confirm that after Button1Click the target receives the name of the selected row, and receives it after the damage code and attack type.